The trailing comments on the result values of the transfer's Result enum do not line up. Four start one column left of the comments on PortFailed and TooLarge, so the block reads ragged. The comments should sit in one aligned column, with no change in meaning or behaviour.

The Result enum in ProgramTransfer lists Ignored, Ok, Stopped, Failed, PortFailed and TooLarge, each with a trailing comment. The first four put their comment one space closer to the name than the last two do. PortFailed and TooLarge are the longest names, so their comment start sets the column. This looks like a formatter pass, since the other source files are being reflowed the same way: short bodies joined onto one line, long initializer lists and string calls wrapped, and the ModuleExchange enum comments re-aligned. The fix is to pad the first four comments by one space so every comment starts at the column PortFailed and TooLarge already use.

This is whitespace only. The enumerator order, their values and the comment wording all stay exactly as they are, and ProgramDlg's switch over LastResult is not affected. No test can observe the difference. A build is enough to confirm that nothing else shifted.